The tmp-string tests check ring independence in only one direction: a full round of wide requests must leave a narrow string alone. Nothing checks that narrow traffic leaves the wide ring alone, or that the other ring's round does not move this ring's position. That standalone test also duplicates setup the typed reuse test already has. I want independence checked for both widths, inside the typed test, so a shared cursor or shared storage between the widths fails the suite.

Today NarrowAndWideRingsAreIndependent writes "abc" into one narrow slot, takes a full round of kRingSlots wide strings, and checks the narrow text survives. That covers only one direction. It also cannot see whether the wide round advanced the narrow ring's cursor, because nothing asks the narrow ring for its next slot afterwards. The typed test RequestTwoHundredFiftySevenReusesTheFirstStorage already does nearly all of this for each TypeParam. It marks first[0] with 'a', fills a whole round, checks the marker, and then expects the next request to return first. If I run a whole round of the other width between the marker check and that final request, I get both directions. I also get a stronger claim: the other ring neither overwrote first nor shifted this ring's position. So I drop the standalone test rather than mirror it.

The other width comes from sizeof(TypeParam) == 1, choosing wchar_t or char, which needs <type_traits>. That only holds if the typed list contains just char and wchar_t, so I should confirm that. After the other-width round, the test should recheck the marker, then check that the next own request still equals first. With strcpy gone, <cstring> may no longer be needed here; that still needs a look.